After the caret is moved to the beginning of the text, the on-screen caret and the spot an input method uses for its candidate window can end up in the wrong place. This happens when the move comes during a paint lock or while the control lacks focus. Both should follow the caret's real position.

Today MoveCaretToBeginning resets the selection and view position, then only sets sfCaretChanged and invalidates. Nothing in DecPaintLock acts on that flag: when FPaintLock drops to zero it updates the scroll bars and invalidates, but it never repositions the caret. focusInEvent doesn't place it either. So a caret moved while painting was locked or while focus was elsewhere stays stale until some later path happens to call UpdateCaret. The IME cursor rectangle reads the position in the same stale way. It also uses ViewPositionToPixels, not where the caret is actually drawn, so inputMethodQuery is moving to ComputeCaretPoint offset by viewport()->pos().

I'll call UpdateCaret directly from MoveCaretToBeginning. DecPaintLock will also run UpdateCaret when the flag is set, as its lock reaches zero, so deferred changes get applied. focusInEvent will call UpdateCaret too, because a caret moved while unfocused may not have been placed. I still need to check that UpdateCaret clears sfCaretChanged and behaves sensibly under a paint lock or without focus. Tests should cover three cases, each asserting that ImCursorRectangle and the visible caret match: a move to the beginning inside a paint lock, one made while unfocused followed by focus-in, and one with scrolling.